The golden program tests can't check programs that work on files and folders. Each golden run has no project folder of its own, and its summary says nothing about what the program did to the disk. So copying, moving, deleting or overwriting entries goes unchecked. Refused steps, and the confirmation questions asked before risky ones, also go unchecked.

I want a golden case to be able to describe a starting folder tree: folders, files with contents and old dates, read-only entries and links. The program should run as a project inside that tree. The expected summary should then record the tree as it stands afterwards, and these cases must stay reproducible from run to run.

Today `RunGolden` reads the program, its options, an optional key script and an optional scene. It sets `documentPrefix` to the bare name so that messages don't carry this machine's folders. It runs the fixture and returns `runtime::RunSummary` unchanged. Nothing on disk is prepared, and nothing on disk is looked at afterwards. The `answer` option only feeds `SetAnswerStop`, so any confirmation a file step asks for gets whatever default the host has.

I'll let a case opt in with a tree description placed beside the program. When that description is present, I build it inside a `QTemporaryDir`. The description is a plain line format: D for a folder, F for a file with an optional @date and its text, R to make an existing entry read-only, L for a link, and P to mark the project folder, which defaults to the root. I pick text over a fixture directory checked into the repository because such a directory can't easily hold links, read-only bits, old modification times or zero bytes, and because version control would mangle several of these.

In the file text, "\n" is written as "\r\n", presumably matching the line breaks the program's own file writes use, and "\0" becomes a zero byte. Dates are set after the write by reopening the file and calling `setFileTime`. R applies `chmod` 0444, which means it must come after the entry it names. For L, the target is taken as written.

To put the folder into the summary, I walk it with `QDirIterator` and don't follow links, so a link that points out of the project is recorded as "link TARGET" rather than walked into. File bytes are shown as they stand when printable. Everything else, backslash included, becomes \xNN, which keeps the JSON readable and unambiguous. A date earlier than 2020 can only have come from the description, so I prefix it. That prefix is what shows whether a file was left alone or rewritten. A missing owner-write bit adds "R ". Link targets and paths are written relative to the root, since the temporary path changes every run.

Two other spots need adjusting. First, with a tree the document prefix becomes the project folder joined with the name, so the program really runs as a project there and its write rules apply to that folder. Second, the questions it asks then name absolute paths under the temporary folder. I'll replace the temporary path in each message with "<projekt>" so the expected summaries stay fixed. I'll also pass the `answer` option to `SetAnswerConfirm`, so that "yes" agrees to a confirmation as well as to a stop. The host probably has to provide that setter, and I still need to check it. Cases without a tree keep the old prefix and an unmodified summary.

The tests to write are golden cases that use trees. One deletes a folder with answer=yes, and the same case with the default answer should leave the folder in place. Others should cover a refused step through a link that leads out, writes to a read-only file, and a file with an old date that must keep that date. The "tree" key should appear in the expected summaries, and KORTIE_UPDATE_GOLDEN=1 should write it just like the other fields. I'll also confirm that the messages show "<projekt>" and never the temporary path.